When an update is cut off while files are being moved into the program folder (a crash, power loss or the process being killed), the folder is left holding a mix of old and new files. Nothing notices this later. The old files set aside stay in a hidden folder that nobody looks at, and the program may no longer start.

The next update run should find such an unfinished update and put the old version back. It should tell the user whether that worked fully. Where it did not, it should say where the old files still lie and which new files were left in the program folder.

Today `Installation` receives the fresh, aside and program folders. It tracks what it has done only in memory, in `setAside_`, `made_` and `placed_`, and `undo()` replays those lists when a step fails. `restored()` reports a single yes or no. Once the process dies, those lists are gone. The temporary scratch folder probably stays behind because auto-removal never runs, but nothing marks it as an update that stopped half-way. Nothing knows which folders were made, and nothing tries to roll it back. The message can only say whether the old version came back. It cannot say which new files stayed in place.

I want the record to live on disk. The scratch folder becomes a named thing holding the unpacked files, the aside folder and a plan file. The plan is written before anything moves and exists only while files move, so its presence means "unfinished". Rollback should not depend on memory. For old entries, I can walk the aside folder itself and collect files and links, skipping their parent folders. For the new files and the folders to remove, the plan has to name them. That is why the folders to make are decided up front instead of inside `makeFolder`. A folder is made where none exists or where a link stands. Any folder below one that is made must also be made: checking such a path after the link is moved away, or through the link before, could find a folder in the link's target that is not the one meant. `makeFolder` then only sets a link aside and creates the folder. `place` becomes `moveIn`.

A yes/no result is no longer enough. Rollback can fail in two separate ways. Old files can fail to return, and new files can fail to come out with no old version over them. So the result becomes a set of remains with full paths, and the caller keeps the scratch folder only when old files are left in it. Callers need the scratch prefix to find leftovers from earlier runs. Because a later run may roll back someone else's scratch folder, the unpacking should hold a lock on the program folder. The user interface needs wording both for a failed update and for an earlier one that was cut off. I still need to check how the plan file is read and written, and how leftover scratch folders are found.

Tests need a way to stop an update midway, so I will add a hook that runs before each file moves in, once every old file is set aside. Tests should confirm three things. A run stopped at that point leaves a plan that a new `Installation` rolls back to the old version. Links where folders come are restored as links. A blocked move-in or move-out shows up in the remains instead of being lost.